Screen reader users cannot follow the calculator's answer. The label that shows the result has no accessible name of its own, and a new answer is not announced. Pressing for the same answer again is silent too. The answer label should have a Korean name, "답", and should read each answer out, including a repeated one, because the user asked for it.

Right now LabelDisplay only wraps the QLabel. Its setText turns the UTF-8 view into a QString and sets the label text, and the label never gets an accessible name. A screen reader therefore has nothing useful to call the field. It also has no reliable cue that the answer changed. The rest of the UI is getting Korean accessible names, so this label should match. I will build the name in one helper: just "답" when the text is empty, otherwise "답: " followed by the answer. The constructor sets the name from the label's starting text. setText sets it again whenever it differs.

Setting the accessible name makes Qt emit NameChanged, but only when the value actually differs. Qt probably does nothing when the new name equals the old one. So if the same answer comes again, I send a NameChanged QAccessibleEvent myself through QAccessible::updateAccessibility. I don't send it on every call, because that would make a changed answer announce twice. A test should pin down the exact name for empty and non-empty text. It should also check that exactly one NameChanged event fires both for a new answer and for a repeated one.